The launcher still opens an empty placeholder window with only a caption, not the real main window. The real main window should now open at start-up. The toolkit's shared objects should be set up before any window and torn down only after every window has gone. The contracts' registrations should be undone at exit, after the toolkit's. Until the card login, version watch and start-up self-update exist, start-up should simply continue without them.

Right now DefaultLauncherParts registers only RegisterContracts. It uses the update module's StartupUpdate, and its NewMainForm returns a bare QMainWindow titled "Velmora" at 640 by 480. Nothing starts or stops the toolkit, and nothing undoes the contract registrations. Now that TMainForm exists, it needs a parts bundle of its own. I'll add DefaultMainFormParts, declared beside DefaultLauncherParts in the header, so the bundle is built in one place. It wires UpdateFromServer directly. LoginWithCard and NewVersionSupport get plain stubs: login returns false and the version watch does nothing. Probably the main form could reach these modules itself, but injecting them keeps it testable. I'm also replacing StartupUpdate with a stub that returns true so start-up goes on. I take it the real start-up self-update is not ready to run yet, so I'll mark it as pending.

For teardown I'll wrap each registration in a small module function that sets its module up and queues the matching shutdown with qAddPostRoutine. That way the shared objects outlive every window and go only when the application object does. Post routines run in reverse order of registration. So registering contracts first and then the toolkit means ToolkitShutdown runs before UnregisterContracts, which is the order I want. The list order in Registrations therefore matters. A test should pin down that NewMainForm yields a TMainForm and that StartupUpdate returns true. It should also check that, on application exit, the toolkit shuts down before the contracts unregister.